On a dark palette the file grid in the main window is hard to read. Its row texts stay a fixed black while the row background turns dark, so names and details almost vanish for anyone who uses a dark theme or needs high contrast. Grid text should follow the active palette instead: ordinary rows should use the palette's light text colour, and selected rows should use its highlighted-text colour, so every entry stays readable whichever appearance is chosen. A regression check for this belongs with the existing accessibility tests.

The accessibility tests already cover control names, tab order and mnemonics. Nothing checks how the grid looks under a dark appearance. From the symptom, the grid's item delegate probably paints its texts with a hard-coded black rather than a colour taken from the style option's palette. On the default light palette nobody notices. Once `DarkPalette()` from the appearance code is applied, the row background goes dark and the text stays black. The delegate needs a look, along with any helpers it uses to draw the secondary texts.

The fix I want is for the delegate to take its colours from the option's palette. Plain rows should use `QPalette::ButtonText`, since the row background seems to come from the button-style roles rather than `Base`, though I still need to confirm that in the delegate. Selected rows should use `QPalette::HighlightedText`. Computing a contrasting colour from the background would be more fragile and would ignore what the theme asks for. Reading the palette means any later palette, including high-contrast ones, works without further changes. Every text the delegate draws has to switch, not only the main name, or a leftover black string would still be there.

For the test, I start the main frame and find the `CArcGrid` named "arcGrid". It needs more than one row so row 0 has real content. I give the grid the dark palette but keep its current `Base` colour. That way the check only passes if the text colour follows the dark roles, and not something tied to `Base`. Next I build a `QStyleOptionViewItem` from the viewport, with the selected state either set or cleared, and size it with the delegate's `sizeHint`. I paint index (0,0) into an image filled with magenta, so no palette colour can be mistaken for the fill. Then I count pixels within a summed RGB distance below 60 of a target colour, skipping a one-pixel border to avoid edge effects.

The assertions cover three things. An unselected row should have more than 20 pixels near `ButtonText` and no pixels near black. A selected row should have more than 20 pixels near `HighlightedText`. The black check with zero allowed is the core regression guard. The thresholds leave room for antialiasing and different fonts. The test also needs the appearance and grid headers, plus `QPainter`, `QStyleOptionViewItem` and `<cstdlib>` for `std::abs`. The file's opening comment should mention the dark-palette check.